The QMI controller tests miss real failures. A controller whose device never opens can leave its clean-up to run later, on the next controller's loop, against freed memory, and cancel that controller's device creation. A reply that arrives after the controller stopped waiting can end the wait of the next request early. The memory check is too loose to catch a leak of about a kilobyte per controller. Simulated peer programs can outlive a test that aborts. Each of these should be pinned down by a test so that it cannot return unnoticed.

Right now the destructor cancels the requests still in flight on the loop thread, drops the clients and the device there, and then waits until nothing is pending, there are no clients and there is no device. For a controller that never got a device, that condition is already true before the queued clean-up runs. The wait returns at once, the loop quits, and the clean-up stays queued. Since the loop was created on the default context, the next controller's loop would probably run it against the freed object. The destructor comment says this is the harm to prevent. The controller side is being reworked around its own context and an explicit torn-down flag. The wait now has to cover the clean-up itself, not only its effects.

To catch this I'll alternate 100 times between a controller on "/dev/no-such-modem" and a healthy one on the fake modem. Each healthy one has to return the IMEI and registration state 1. A stray cancel, or work on freed memory, shows up as a failed assertion or a sanitizer report, and SCOPED_TRACE gives the iteration.

The late-completion case depends on timing. The controller gives up after 5 s, and libqmi's transaction time-out is a whole-second GLib time-out. GLib fires those on its own boundary within each second, up to a quarter second early or three quarters late. I'll measure that boundary by running a one-second timeout source on a private context, recording the monotonic time modulo a second, and freeing the context afterwards. I then sleep until half a second past that boundary, so libqmi's time-out ends at 5.5 s. The fake modem answers GetSignalStrength at 5300 ms, so either the reply or libqmi's own time-out lands while GetServingSystem waits on its 1500 ms delay. The test expects strength -128, the "waitForDone: Timeout get signal strength request" error in the log, and registration 1 after more than 1.3 s. A shorter wait means a stale completion woke it.

The memory test now runs 20 warm-up cycles and 300 measured ones, with a 2048 KiB limit. A controller leaking 1.3 KiB loses about 400 KiB over 300 cycles, far inside that limit. I'll raise the warm-up to 100 cycles, because the allocator, libqmi's type system and the logger settle in the first cycles. Then I measure 200 cycles against 160 KiB, where the same leak comes to about 270 KiB. The descriptor check stays as it is, and the sanitizer build still skips the resident-memory check because its quarantine holds freed memory back.

Tests now start helper processes, such as the Python CRSF frame generator. A test that aborts runs no destructor, so those peers have to end some other way. How the peer helper manages that still needs a look, probably a parent-death signal. The test itself forks a child that starts "sleep 60" as a peer, sends the pid back over a pipe and calls std::abort. The parent expects exit status 128 + SIGABRT, then polls /proc/<pid>/stat for up to 5 s until the process is gone or a zombie. If the peer is still running, the test fails and sends SIGKILL so nothing is left behind.

This file needs signal.h for SIGABRT and kill, cstdlib for std::abort, and the peer process header. Edge cases: the phase arithmetic adds 2,000,000 µs before the modulo so it never goes negative. A peer that has already been reaped also counts as ended, because its stat file will not open.